Before painting, the dense-Gantt pre-pass works out every Gantt series in full, bars included, even the ones that will just be painted task by task. That wastes time and memory on large charts. The pre-pass should only pay for the series it actually lays.

Right now PrepareGantts calls GanttLaying on every Gantt series in paint order. GanttLaying decides Layered (hidden shapes, dense shapes, the painter on its own pixels, a face layer that takes the pen), then goes on to fill Bars through Take(FTasks, …) and whatever comes after it. Only then does PrepareGantts look at Layered. For a series that is not layered, it moves the bars back into FTasks and drops the rest. Everything past the Layered check is spent on a series that PaintGantt will handle as it comes, and those bars sit in FTasks until painting reaches them.

I'll give GanttLaying a flag, defaulted to false, that makes it return null as soon as Layered turns out false, before the bars are touched. The check costs nothing extra, and PaintGantt's call keeps its current behaviour through the default. PrepareGantts passes true and loses its non-layered branch, since null already means "skip". I'm putting the check inside GanttLaying, not splitting the Layered test out on its own, because the test needs the slice and pen that GanttLaying works out first. A test should check that non-layered Gantt series paint exactly as before, that layered ones still blend, and that series with nothing to paint are still skipped.